The web build ignores frame pacing. Each animation frame it makes as many frames as fit into most of the refresh interval, so the animation speed depends on the machine and the display's refresh rate. The desktop program can keep a set pace with --fps, but in the browser that pace is lost and there is no way to ask for one. I want the page to keep a pace too. An `fps` address parameter should take a whole number from 1 to 1000. Without it, the page should keep whatever pace the program itself sets at start-up. Pages can then be compared with the desktop run and can run at a predictable speed.

Today `animation_frame` runs on every browser refresh. It calls `run_idle_pass` at least once, and keeps calling it while another pass still fits under `busy_share_of_refresh` of the interval. Each pass posts the scripted events for the current frame number, handles waiting messages, takes one `idle_frame` step and counts it in `frames_made`. Nothing compares frames against the wall clock, so the frame rate is simply whatever the machine manages. That is the cause: there is no pace anywhere in the web loop.

My plan is to keep the requestAnimationFrame loop and its busy-share budget, and gate each pass on a pacer. `Q_run_main_loop` picks the pace. If the address gives `fps`, I start a pacer of its own with `Q_start_pacer` on `Q_steady_clock`. Otherwise it takes `host.pacer`, which is probably what the program's --fps set up and may be null. That pacer needs a look on my side to confirm. Either way, the count starts right where frame 0, the paint before the loop, has just been shown. Inside the do-loop, if a pace is kept and `Q_time_to_next_frame` is still positive, no frame is due. The loop then only routes waiting messages and breaks out until the next refresh. After each `idle_frame`, `Q_frame_shown` tells the pacer a frame went out. A blocking wait is not possible in the browser. Skipping the whole callback when no frame is due would leave clicks and the quit message sitting unhandled, so I keep the message pass.

Handling messages now happens in two places, so I pull it into a helper, `handle_waiting_messages`. When the quit message is taken, it shows the waiting picture and ends the run, and `run_idle_pass` returns false and the not-due branch returns EM_FALSE when it reports the run over.

Some edge cases. The "at least one pass, however slow" promise no longer holds under a pace: a refresh may make no frame at all, and the comment on `animation_frame` has to say so. At a high pace such as 1000 several frames can be due within one refresh, and the existing budget still caps them. Scripted events and the `frames=` limit key on `frames_made`, so pacing changes when they happen but not which frame they land on. With no pace kept, the behaviour stays as it is. On the query side, `fps` parses as a whole number within `Q_min_frames_per_second` and `Q_max_frames_per_second`. A value out of range is rejected with "must be 1..1000" and a malformed one with "expected a whole number". `Q_web_query` needs a `frames_per_second` field that defaults to 0.

The tests should pin down the parsing: an empty address gives 0, `fps=1000` reads back, and `fps=0`, `fps=1001` and `fps=29.97` produce those exact messages. The paced loop itself is harder to test outside a browser, so I would at least check by hand that a low `fps` slows the page and that clicks and closing still work between frames.